The "missed" diagnostic in `count` works out the page index from a hand-kept counter that gets bumped before the `continue` and then corrected by subtracting one. That arrangement is easy to break. The printed `/p/N.html` must reliably name the page that was actually missed, so that someone reading a kept run looks at the right page.

Right now `count` uses a range-for over `web.pages()` and keeps a separate `int n`. It increments `n` at the top of every iteration, before the `expected()` check can `continue`. The message then prints `n - 1` as the page index. That does work, but only because the increment comes first and the offset is undone by hand. If anyone moves the increment below the `continue`, or drops the `- 1`, the reported index silently points at the wrong page. It also mixes an `int` counter with a container whose size is unsigned.

I'll turn the loop into an indexed loop with a `size_t n` and take `p` as `web.pages()[n]`. The index then is the page's position by construction, skipped pages included. The format changes to `%zu` and prints `n` directly. `told` stays an `int`, and the cap on messages stays at 10. This assumes `pages()` returns something indexable with a `size()`, probably a vector, and that still needs a look. A useful test is a web whose first pages are not expected and whose later page is missed; the message should name that page's true index.